The simulator's own menus and dialog titles are in Chinese. Qt's built-in texts in its file dialog and message boxes are still English, such as the buttons and labels. These should appear in Chinese so the interface is consistent. When Qt's Chinese translation is not installed, the program should simply keep Qt's English and still start normally.

Right now the dialogs in the shell set Chinese captions themselves, for example "打开Morvane文件" on the QFileDialog. Nothing loads a translation for Qt's own strings, so the stock buttons and labels of QFileDialog and QMessageBox come out in English. Qt ships "qtbase_zh_CN" in its translations folder. Loading it into a QTranslator and installing it on the application covers every standard widget at once, which is simpler than overriding each button text.

I'll add a free function that takes the QCoreApplication. It parents the translator to the application so the application owns it. It returns false and deletes the translator if the load fails, leaving English. main calls it right after constructing QApplication, before any dialog can appear, and ignores a false return. The header needs a forward declaration of QCoreApplication. A test should check that a missing translation yields false and leaves the application usable.